Albums whose tracks name guest artists, such as "Les Ondes feat. Mira", are currently marked as compilations. A compilation should follow MusicBrainz's tagger rule instead: the album artist is Various Artists. That check uses the album artist's identifier where one is known, and otherwise the CDDB names "Various", "Various Artists" or "Divers".

Today IsCompilation(album, tracks) returns true when the album artist id equals VariousArtistsId or when artistsOf(tracks) has more than one entry. Because of that second condition, a single featured guest makes the album a compilation. The function mixes two questions. One is whether the album should get the COMPILATION tag, which depends on the album artist alone. The other is whether each track should carry its own artist, which tracks of differing artists also imply. I'm splitting them. IsCompilation(album) answers the first: the identifier, when present, decides by itself; when it is absent, the name decides through NamesVariousArtists. HasTrackArtists answers the second. The name check lives as a private helper in the CDDB/release code, so I'm moving it onto the sheet, and WithTrackArtistsSplit will call it there.

AlbumArtist switches to the album-only check. Callers of the old two-argument form probably still need review to pick the right one of the two new checks. The tests should pin these cases: featuring, with and without an identifier, is no compilation; "Various" from CDDB with no identifier is one; "Various Artists" carrying another artist's identifier is not.